The export command refuses to overwrite the log it is reading, but that check is separate from the output-target check. The render and print commands have no such guard, and neither does save when the input is read only up to an invalid record. Any command that would write over its own input should refuse with one consistent message that says which input it is.

Today RunExport calls CheckOutputTarget on the output path and then calls IsSameFile on the two files. If they match, it prints its own "cannot write '...': it is the log being exported" and returns ExitUsage. Render and print have nothing like this, so they could write their output over the log they read. Because the same-file test lives only in export, every command that needs it has to repeat it.

I want CheckOutputTarget to take the input path and the reason text to report when the target turns out to be that input. Then export needs one call, and its QBFileCheck include can go. Render passes "it is the log being drawn", print passes "it is the log being printed", and save runs the check only when the load ends in ExitInvalidRecord. A check that fails because the target is not a regular file must still report its own reason, not the "is the input" text. Tests should cover export onto the same file, including through a link or a different spelling of the path, and should check that the error text is unchanged.